Today `gs_add_ops` only accepts its inputs argument as a Python sequence of per-op id sequences. When a caller already holds the inputs as a two-dimensional integer array, each row is still walked as a Python object and each element converted one at a time. That is slow for large batches, which are the reason the bulk call exists. The call should also take such an array directly and read its ids in one pass. The results, errors and partial-interning behaviour must stay the same as when the same inputs are given as a list of lists.

Right now `gs_add_ops` turns the inputs argument into something `PySequence_Fast_GET_ITEM` can index. It borrows an exact list under the GIL when reading the params runs no Python code. Otherwise `sequence_arg` makes it a tuple it owns. It then converts inputs chunk by chunk with `append_plain_ids`, narrowing into `given`. When a conversion may run Python code, `freeze` copies a live list into a tuple so that code cannot mutate the inputs under the walk. All of this is per node and per element. For a 2-D integer array, that means a Python int per cell and a lot of wasted work.

I want a separate reader, `IdArray` in its own header, that takes the inputs object and tries to read it whole as a 2-D int array, narrowing ids through the same `IdNarrowing` the list path uses. Because it shares that state, `given` has to be declared before the read rather than next to the chunk loop. I read before anything else so that no Python code (params conversion, `__index__` on a node) runs between the check and the read. If `array.read` reports success, the data is a snapshot and cannot change under us. The count then comes from `array.rows()` instead of the sequence size.

I could instead convert the array into a list of lists and feed the existing path. That keeps one code path but throws away the whole point. I could also copy the array up front and skip the chunk loop. That would break the guarantee the loop keeps: each chunk is interned in order, so a failure partway leaves the same earlier ops a loop of `add_op` would have. So the array rows go through the same chunk loop, appended straight into `pool` from `array.row(i)`.

Edge cases come next. The reader may succeed only for a prefix. For example, a value that does not fit a node id, or something else that needs the slow, error-raising path. So I check `converted < array.rows_read()`. Past that point I call `array.bad_row(node_inputs, given)`, which either yields that row's ids or sets an error. On error I break, just as a failed conversion does. The stopping index then leaves earlier chunks as they are.

With an array, `live_list` must be false, and `inputs` is just a borrowed reference to keep the shape consistent. `freeze` must return true without touching it, since there is no list to snapshot and the array data is already read. The `pure` flag stays as is for array rows, since reading them runs no Python code. I still need to check whether `bad_row` can run code, and whether `pure` should drop there too. The existing `append_plain_ids` branch keeps its behaviour, now written as an if-with-initializer under the `else`.

Tests should cover these cases:
- a 2-D int array whose results equal the list-of-lists form;
- arrays of several int widths and a non-contiguous array;
- an array with zero rows and one with zero columns;
- an array with an out-of-range or negative id in a later chunk, which should give the same error and the same interned prefix as the list form;
- per-op params alongside an array;
- a one-dimensional or float array, which should fall back to the sequence path or raise the usual error.